When apupgrade is opening its databases and another program holds a lock, the run waits out the whole --wait period before it notices a SIGINT or SIGTERM. A user who presses Ctrl-C during that wait gets no response until the timeout runs out, and the run may then fail on the lock instead of reporting the interruption. Interrupting during a lock wait should stop the wait promptly. The run should then end with the usual "interrupted by … before the run began; nothing was written" message, status "interrupted" and exit code 128 plus the signal number.

Right now OpenExisting calls sqlite3_busy_timeout with options.wait_ms, so SQLite sleeps and retries on its own until the time runs out. Nothing from the caller gets a say during that loop. A signal that arrives mid-wait is only looked at afterwards, in Migrate, which checks SignalWatch::Received after BeginTransaction and RequireFit. If the lock is still held when the timeout ends, the open throws a lock error first. The user's interrupt then looks like a refusal, with exit code 2.

I'll replace the timeout with sqlite3_busy_handler and a handler that does the same job. On count 0 it records the start time. On each call it returns 0 once the caller's interrupted() reports true or wait_ms has passed. Otherwise it sleeps 10 ms and returns 1. I'm replacing the busy timeout with a handler that adds the interrupted check because the wait must be polled to notice the signal at all. The callback needs state that lives as long as the connection, so I'll hold it in a shared_ptr captured by the connection's deleter, which calls sqlite3_close_v2. That replaces Adopt(raw) here, and I need to check that this deleter matches what Adopt installs. The handler's context holds a plain function pointer with no context of its own, so OpenOptions gets a bool (*interrupted)() that defaults to null. Migrate fills it with a non-capturing lambda over SignalWatch::Received, but only when watch_signals is set. The empty-options path must still get a null pointer.

In Migrate's catch, a signal that ended a wait has to take priority over the lock error. So I'll take sig from SignalWatch::Received whenever watch_signals is set and drop the Interrupted exception class. The same "why" text goes to stderr and to the JSON "error" field. The Locks test should send SIGINT while the exclusive lock is still held and release the lock only after the child has exited. It should then check the exit code is 130, check the message, and require the run to finish within 2 s even though --wait is 20.